When the re-plugged display does not come back under its old ID, the DisplayReplug test dereferences a null display. That crashes the whole test binary instead of failing one test. The test should fail cleanly and say which display ID did not return, so regressions in how the simulated desktop reuses display IDs are easy to diagnose.

Right now GetsItsIDLevelAndCurveBack calls display(std::stoul(id))->uuid() twice: once to note the UUID before unplugging, and once after plugging back in to compare. display() probably returns a pointer, or something pointer-like, that is empty when no display has that ID. If the re-plugged display gets a different ID, the second call dereferences null and the process dies. Work going on around how the simulated desktop assigns and keeps display IDs makes that outcome more likely. One example is a display whose preferred ID was taken, which should keep the ID it got instead.

I'll keep each result in a local, first and back, and ASSERT_TRUE on it before reading uuid(). The second assertion gets a message naming the ID that did not return. ASSERT rather than EXPECT is right because nothing after it makes sense without the display. The test still checks that the UUID matches, and the cleanup script stays where it is.